The positions list model reports database trouble by throwing, so every caller has to wrap showing, sorting, counting and locating in try/catch. The queries beneath it now hand failures back as returned results instead of throwing. The model should do the same. Showing a listing or changing the sort should tell its caller whether the read worked, and the caller should be unable to ignore that. A listing that fails to load must still leave the list empty and listing nothing. Windows read later that fail should still be reported once through the existing read-failure signal.

The model reads positions lazily, in pages. `list` resets the model, clears the page cache and calls `load`, which reads the first rows plus one more to learn whether the listing goes on. If that throws, `list` falls back to `Listing::None` with no rows, ends the reset and rethrows the `DbError`. `showAll`, `showBatch`, `showArticle` and `setSorting` just pass that through. The lazy paths catch instead of rethrowing: `fetchPage`, `numberPage`, `fetchMore`, `reveal` and the countdown in `data` all catch `DbError` and call `failed`, which emits `readFailed` once per failure state. `totalRows` and `rowOfId` throw to their callers.

The cause is that `PositionsQuery` now returns `Result` values. `read`, `next`, `count` and the others wrap their work in `HandedBack` or `OnDatabase`, so nothing reaches the model as an exception any more. Keeping the try blocks would catch nothing and let failures pass silently. I could rethrow from the model to keep its interface, but that just moves the exception one layer up. Instead the model should carry results through itself. `list` and `load` return `Outcome`. The show functions and `setSorting` return it marked `[[nodiscard]]`, so a caller cannot drop a failure. `totalRows`, `rowOfId` and `readPage` return `Result`. `failed` takes a `Failure` and emits its `cause`. The header's forward declaration of `DbError` goes, and `Failure.h` comes in.

In `list` I keep the same fallback on failure: listing None, row count and offered count zero, pages and page use cleared. The reset is now ended once, on one path, and the outcome is returned. `clear` lists `Listing::None`. `load` returns before any read for that listing, so the outcome can only succeed and I drop it with `std::ignore`, with a comment saying why. `totalRows` stores the clamped count only when the count succeeds. On failure it leaves `m_rowCount` negative so that a later look counts again.

`readPage` is the fiddly part because it tries several ways to reach a page. After the page that follows, it reads backward and uses the rows only if a full page comes back; otherwise it falls through to the anchor or offset reads. A failed read now returns the failure right away rather than falling through, which matches what the exception did before. Around the anchor it reads the earlier part and then the later part. Either can fail, and I have to check both before joining them. `rowOfId` still returns -1 when the row is not listed or does not fit in an int, and returns the failure apart from that. It takes the key from the new `Place` that `placeOf` returns instead of an out parameter. In `data` the countdown number uses `totalRows` and shows an empty cell when it fails.

Outside the model, `ScanBrowser` calls these functions inside try blocks. It needs to test each outcome and pass `failure().cause` to `readFailed`, the way it now does for the batch model and notices. The header comments that say "Throws DbError" should say instead that a failed read leaves the list empty. Any other caller of the show functions, `setSorting`, `rowOfId` or `totalRows` probably needs the same rework and still needs a look.

A test should run the model against a database that fails on demand. It should check that a failed show returns a failure and leaves zero rows with the listing at None, and that `clear` never fails. It should check that a failed page fetch or count emits `readFailed` once until `retry`, and that the next look reads again. It should check that `rowOfId` tells "not listed" (-1) apart from a failure, and that the first successful count is the one stored.